A form dump, whether as JSON or as text, shows a view's values, text, commands and owned children. It shows nothing about the neighbouring views that a view only points at. A heat-exchanger network diagram is one case: a stream segment knows the item upstream of it, the item downstream and the stream's start, but a script reading the form cannot see any of these or follow them. We want forms to list, for each row of this neighbour kind, the neighbours that actually exist, by an address that can be used to reach them. That lets scripts and tests walk the diagram's connections.

Today the form output handles four hooks: value, text, command and object. The other files introduce a fifth, Link. A link row carries a single address such as "CanvasConnection.200", and the view reports how many indices that row spans through Dimensions. At each index, AttachedObject returns the neighbour found there, or null. hookName in this file has to learn the new case so the row is not printed as "value". The harder part is expanding the row into the neighbours that are really present. The form only knows the row, not its members.

So I want one helper that both formJson and formText call. It parses the row's address, asks the view for Dimensions, and for each index from 0 up to but not including Dim(0) sets offset 0 to that index and calls AttachedObject. Where a view answers, the helper appends the child name and records the full address as a string. Index 0 never holds a link, and empty links return null, so both simply drop out.

I key each entry by the index that reached it, not by the neighbour's identity. One view can sit at two indices, for example a stream's first segment, whose upstream item is also its start, or a ghost's moved item and its source, and both entries need to show. The helper returns nothing for rows that are not links, or when parsing fails. That means the text dump can run it over every variable safely.

In JSON the names go into a "links" array inside the row object. I escape them with ViewJsonText, as the refusals are. In text they become "link <address>" lines, placed after the listing and before the commands. A test should open a diagram and run a form step on a segment. It should check that the links list the upstream item, the downstream item and the start, each under the name it is attached by. It should also check that a split, which has no links, lists none.